When a transfer step fails, the message names the step by a fixed label given at the call site, with an index appended ("DAT:SIZE? 5"). That label can drift from what the driver actually sent. It also gives no parameters for settings such as "DAT:SIZE 5,1250". Failures should be reported with the exact text that went to the meter. A value the driver refuses before sending anything should still get a clear step name. Separately, the strict-reply switching that the transfer run does for itself is wanted in other places too, such as the measurement loop, so it should be reusable there.

Today Run saves the reply-reading mode in its constructor, sets it to Strict, and restores it in its destructor. send() takes a command label and an index, runs the operation, runs it once more if Meter_IsWorthRetrying says so, counts unreadable replies, and passes the label to note(). The label is only what the caller typed. For a setting with values it does not match the wire text, and for a query it duplicates what the driver already knows.

The driver side is gaining Meter_LastCommand and Meter_ForgetLastCommand, plus a StrictReplies scope class that does exactly what Run's constructor and destructor do. I replace Run's hand-rolled save and restore with a const StrictReplies member. The behaviour is unchanged, and the measurement loop can now use the same scope around its logger-state and present-range reads. I could have kept the label and merely appended parameters. Asking the driver instead avoids a second copy of every command string.

In send() I call Meter_ForgetLastCommand before the operation. An empty last command then means the driver refused the value before the wire. Only in that case does the step text ("filter of logger block %d", with the index filled in) matter. I rename the parameter to step so it reads that way, and I add a send(operation) overload for queries, since those never fail before the wire. note() has to change to use Meter_LastCommand when it is non-empty and the step otherwise; that still needs doing in the source file.

On a retry the last command is the second run's text, which is what should be reported. Tests should pin down two things. First, that a failed query reports its exact sent text. Second, that a refused value reports the step wording, not an empty name.